The NTP and ZL4 clock pages each build their own "Systemzeit" group box (GBZeitdaten) by hand: a weekday, date and time reading, a "take status" button and a polling checkbox. The two copies have already drifted: ZL4 stacks the button and the checkbox, while NTP puts them side by side. I want one shared builder, so the box looks and is named the same on every device page.

Right now TFNTP1 and TFZL41 both create a named GBZeitdaten QGroupBox and fill it with clockReading using the device suffix ("_QVx", "_ZLx"). Each then adds a Baktuell button and a polling checkbox with its own object name, CBZeit or CBZeit_ZLx. NTP uses a QFormLayout and puts the button and checkbox in one row. ZL4 uses a QVBoxLayout and stacks the reading, the button and the checkbox. Apart from the layout, only the captions, the suffix and the checkbox name really differ. I'll add clockStatusBox to the shared panel helpers beside showSyncState. It takes the captions, the parent and the suffix, plus a small ClockStatusTexts struct holding the seven strings. It returns a ClockStatusBox with the box, its form rows, the three reading labels, the button and the checkbox.

I keep the click connection and addTransferControl in each page, because each page handles the click with its own slot. The pages also need their member pointers, so the struct returns them. The rows layout is exposed because NTP then appends its LSommerzeit summer-time row. ZL4 now gets the form layout with button and checkbox on one row, which is a deliberate visual change. The header only needs a forward declaration of QCheckBox. A test should check the object names GBZeitdaten, Baktuell and the pollName value, the suffixed reading labels, and the captions in both languages.